Working over a selection is missing for tables in the engine's own bases. Applying a formula to every record, computing statistics on a field, and listing a field's distinct values (or its attribute paths) need to work there. Records that another process holds should be reported in "LockedSet". Without this, those common language commands cannot be used on such tables.

The engine table context already overrides relating, sorting and installing a query result, but not the four selection-wide operations. I declare them as overrides and keep their bodies in a separate strata_table_context_formulas.cpp, so the search file stays about searches. The header comments fix the contract I am promising. Applying a formula saves each record it leaves current. Records held elsewhere go into "LockedSet". The run stops at a formula error, a cancel or a change of the selection, and the records already saved stay saved rather than being rolled back. For statistics, functions 6 and 7, and a field with no value to compute, return false with the result undefined. For distinct values, no selection means true with the arrays untouched, and the path is read only when no counts are asked for.

The per-record search by formula is the pattern to follow. There I am adding remote batching, and I keep write-mode loading when a locked set is asked for, so that held records come back read-only. Apply-formula probably needs the same locking logic. Tests should cover several cases:
- a locked record landing in "LockedSet";
- earlier saves surviving a formula error;
- functions 6 and 7 returning false;
- an empty selection leaving both arrays as they were.